aviconv trusts whatever picture rate the movie's container reports, and it follows time stamps without limit. A damaged or odd file can make it run with an absurd rate, or repeat one picture across a huge jump in the time stamps, writing a vast .mpg for hours. An exception such as running out of memory also escapes the tool instead of being reported. It should refuse a movie whose rate lies outside the range the other convkit tools accept, and say why. It should keep a time-stamp gap from stretching the output without end. It should report any unexpected failure as an ordinary error and exit with status 1.

When the video is opened, the rate comes from `avg_frame_rate`, or from `r_frame_rate` when that has no positive numerator. It goes straight into the encoder settings, where the nearest MPEG-1 rate is picked, with no check that it is sensible. The shared code now has `pictureRateOk` and `pictureRateProblem`, which mpvdecode and `encodeMpeg1File` use. I reuse them here so that every tool gives the same bound and the same message. I only test when `rate.num > 0`, so a stream with no rate at all keeps its present handling. A positive numerator over a zero denominator is refused.

The pacing code turns each frame's time stamp, relative to `m_firstPts`, into a slot at the encoder rate. It skips frames that fall behind `m_nextPicture`, and it repeats pictures to fill up to a later slot. A jump of hours in the time stamps therefore turns into hours of repeated pictures. I cap the slot at `m_nextPicture` plus `kMaxPictureSeconds` worth of pictures at the encoder rate. That is as long as one picture could last at the slowest allowed rate. I multiply before I divide by `framerate.den`, so rates like 30000/1001 keep their precision.

Clamping the slot alone is not enough. Every following frame would still compute a slot far ahead and be clamped again, so the repetition would only come in steps. Failing the whole movie over a gap would also be too harsh. Instead I move `m_firstPts` forward by the part of the gap I cut off, rescaled from picture periods into the stream's `time_base`. Frames after the gap then carry on from the capped slot. I still need to check how the sound is placed after such a cut.

Exceptions are handled by `Diag::guard`. It turns them into "stopped:" messages and exit status 1, and `main` wraps the converter in it as mpvdecode does. I also need to look at whether the `.part` file is still removed when an exception is what ends the run. The include order changes to put `<unistd.h>` first, and the project headers for the limits come in.

Tests should pin down several things. A movie claiming a rate above 1000 per second, or below 1/10, must be refused with the `pictureRateProblem` text. A movie with a large jump in its time stamps must give an output whose length grows only by the bounded amount, with the later pictures in step. A thrown exception must yield status 1 and a message instead of an abort.